The simulated flash chip always programs exactly what it is told, so there is no way to test how writing and verifying handle a worn cell. We want tests to be able to mark bits at an address that never program, the way worn flash behaves, so that verification failures and first-difference reporting can be exercised.

Today the simulated chip's program path only honours block protection and the "already erased" case. It clears whatever bits the data asks for, so every write succeeds bit for bit. To fake a worn cell, I keep a per-address mask of bits that refuse to program. The mask is kept in a std::map keyed by the wrapped address, because faults are sparse and most tests set none. When a byte is programmed, I OR the mask into the data so those bits stay 1. An erase still sets them, as it does every bit, so nothing in the erase path needs to change. A mask of zero removes the entry, which mends the byte. A setter call is simpler and more local than a constructor option or a fault callback.

The empty-map check keeps the common path cheap. A programmed value that becomes ERASED after masking still returns early, which matches real hardware. A test should mark a bit stuck and write a byte that clears it. It should then check with peek that the bit still reads 1, and that game-data verification reports the first difference at that address. It should also confirm that mending with mask 0 lets the next program clear the bit.